When one day of a recurring show is moved (by a RECURRENCE-ID override) to a date outside the listed days, the show still appears on its original day. Depending on the order of events in the file, a blank entry with no performers can also appear. A moved-away day should vanish from the listing, whatever order the file uses.

Today, in readEvent, an override first takes the slot keyed by uid@original-date with operator[], and only then checks withinListedDays on the new date. If the new date is not listed, the code leaves the slot untouched. Two things can then go wrong. If the master was read first, its occurrence for that day stays, so the show is listed on a day it no longer happens. If the override was read first, the slot is a default Occurrence with overrides false. The master's recurrence later fills it, because the writer only skips slots that are already overrides, so the day reappears. Any default slot that nothing fills would be pushed out as an empty GatheredEvent.

I want the out-of-listing override to still claim its slot, marked as an override so the master cannot replace it. I also need a movedAway flag so readIcsShows skips that slot when it collects the events. I considered erasing the entry instead, but that breaks in the override-first order, where the master would simply re-add the day.

The test uses a weekly COUNT=3 master with the middle day moved two years out, run in both orders. It expects two events, no w@2026-12-23, and no show with empty performers.